Picking a device from the device menu, or typing an address, freezes the host's window for up to 5 seconds while the plugin checks whether anything answers there. The choice should return at once and let the check run in the background. The caller should learn afterwards whether the device was selected or nothing answered. A choice that is overtaken before then should have no effect.

Today `selectDevice(ip, userChoice)` on the session interface runs synchronously on the message thread. It sets the current address and the TCP client's address, then calls `probePort` right there, which blocks for up to 5 s. If nothing answers, it clears the device address. The host's UI stalls for that whole time. I want the probe on the worker pool, with the result posted back through `callAsync`. The menu also needs to know the outcome, so I'm changing the signature: it takes the listed device's serial as an optional (absent for a typed address) and a callback that reports selected or unanswered.

Once the result arrives late, several things can overtake it: a newer choice, a rescan, the host's bypass, the instance shutting down, or the chooser closing. So I'm keeping a single pending choice tagged with an id. A stale result, or a dropped choice, does nothing, and its callback isn't called. A weak reference plus the `shuttingDown` check cover the instance going away. Bypass and `forgetDeviceAndRescan` reset the pending choice, and a new `dropDeviceChoice` lets the chooser cancel. The serial is written only when the probe ends, so a dropped choice leaves the state untouched. An empty ip still just forgets the last address.

Tests should pin down these behaviours:
- A superseded probe never fires its callback.
- Bypass and rescan drop the pending choice.
- The unanswered case clears the address and reports unanswered.

`PluginProcessor` has to forward both calls. The menu code also needs a look so it uses the callback instead of the old blocking return.